Writing the G-code or plot text for the largest scale takes too long, and much of that time goes into handing the text to the sink one short line at a time and into formatting each coordinate. The writers should pass their text to the sink in a few large pieces, and the coordinate formatting should be faster. The output must stay byte-for-byte the same: the same digits and rounding, any decimal separator (even one longer than a character), line numbers that carry on correctly, and lines of any length, including lines longer than a whole piece. Nothing may be lost at the end.

Today GcodeWriter builds each line in its own std::string m_line. startLine clears the line and writes "N" plus the counter, appendCoord adds a space, the address letter and appendCoordinate's text, and finishLine adds "\r\n" and calls m_sink.write. PlotWriter does the same thing with writePoint and appendWholeNumber. So every line costs a virtual sink call with a few dozen bytes, and every coordinate is first appended to a growing std::string. For tens of thousands of stripes that adds up, and the benchmark is there to show where the time goes.

I want one small buffer object that both writers share. It holds the sink, the decimal separator and the line counter. It offers startNumberedLine, append, appendWord for an address plus a coordinate, appendWholeNumber, endLine and flush, and the writers' end() calls flush last. I could have made the sink buffer instead, but the sinks vary and the writers already know where their lines end. I could also have kept the per-line string and copied it into a larger one, but that copies every byte twice. Writing straight into a char buffer needs a bound for each item, so coordinate_text gains writeCoordinate and writeWholeNumber, which write into raw memory. coordinateTextLimit (341, the longest text for the smallest double, not counting the separator) and wholeNumberTextLimit (310) let the buffer make sure it has room before it writes. The string-appending functions stay for the callers that still use them.

The buffer has to handle text it cannot bound in advance. Plunge carries its depth as a string, and that string can be longer than a piece. An append has to flush what is already buffered and then pass the long text through, or copy it in chunks. It must never cut the text short or reorder it. The numbering must still restart in begin(). Now that end() flushes, the last of the text only reaches the sink when end() is called, so I still need to check that every caller calls it.

For speed, coordinates that land on thousandths get a shortcut, and its edges are where it can go wrong. For singles these are 9999.999f at the top, 10000 just past it, and 16383.999f, which has to round to 16384 at 7 digits. Values that lie between thousandths must fall back to the general path: 0.0005, -1.0015, and the float just above 0.999, which has to print as 0.9990001. For doubles these are 999999999999.999, 1e12 and a 16-digit value that rounds to 1234567890123.46, and -0.0015 as well. The separator must replace only the point and may be several characters long, so "::" needs tests with -0.125 and 1/3.

The tests should pin down exact bytes and the number of pieces. A PieceSink keeps the text and counts the write calls. The test writes 30000 rapids whose X values run over thousandths, then a Plunge with a 200000-digit depth, then end(). It compares the result against text built from coordinateText, so that lines crossing piece boundaries and the oversized line both come through whole. It also requires fewer than 20 pieces, which proves the batching without fixing the piece size.

The existing plot test still has to pass unchanged, because PlotWriter now goes through the same buffer. Its end() appends "SP0;" and then flushes.